If the program is interrupted by a signal while writing a file, the temporary file made next to the destination is left on disk. The temporary file's name should be known to the signal handling from the moment the file exists, so it can be cleaned up.

Right now openTemporaryFile passes pattern.data() straight to mkstemp. The signal-cleanup side has no record of the path, so an interrupt during the write leaves the temporary file behind. Recording the name after mkstemp returns is too late, because a signal can arrive between the file being created and the name being recorded. mkstemp fills in the name before it creates the file. So if it works on a buffer the handler already watches, pendingTemporaryPath, the name is there as soon as the file exists. I call trackTemporaryFile(pattern) first and run mkstemp on that buffer. Then I copy the result back into pattern, because callers still rely on pattern holding the real name.

Edge case: if the pattern does not fit in the fixed buffer, the tracked check is false and I fall back to mkstemp on pattern itself. This keeps today's behaviour for that path, and the tracked copy is not used. The tracking needs clearing on both failure paths: when mkstemp fails, and when the stream cannot be opened and the file is removed. I still need to check that the success path forgets the file after the final rename. That probably happens in the caller. Tests should check that pattern ends up holding the generated name, and that a failing mkstemp leaves nothing tracked.